At fractional device pixel ratios, a table view that shows its grid draws its grid lines unevenly. Some lines come out one device pixel wide and others two, depending on where they fall. The rest of the form's frame art is already drawn evenly at these ratios, so the grid stands out as ragged next to it. Every grid line in a shown table should be the same width across the whole grid at every ratio, so that it matches the even lines elsewhere. Tables without a visible grid, and ratios where lines already come out even, should look exactly as they do now.

FormStyle is a QProxyStyle. It already evens out frame art: when EvenLines::needed says the painter's ratio calls for it, drawControl sends CE_ShapedFrame and CE_TabBarTabShape through drawEvenly, and arrows, radio indicators and focus rects are drawn by the style itself. A QTableView's grid is different because the table paints it in its own paint event, with a pen one logical pixel wide in the colour the style reports for SH_Table_GridLineColor. At a fractional ratio that pen lands on one or two device pixels depending on position, and the style never gets a drawing call for those lines that it could straighten.

The one hook the style has into that is the colour hint. So when a widget is a table showing its grid at an uneven ratio, I'll answer SH_Table_GridLineColor with 0, which is transparent, so the table's own lines vanish. Each cell then draws its share of the grid inside drawControl for CE_ItemViewItem, after the normal item drawing. For the real colour I ask QProxyStyle::styleHint directly, which skips my override. A small helper, unevenGrid, checks all three conditions: the widget casts to QTableView, showGrid() is true, and EvenLines::needed holds for the view's devicePixelRatio. Tables with no grid, and even ratios, go down the existing path untouched. I check the table's ratio here because the styleHint call has no painter to ask.

For the geometry, each cell owns the line to its right and the line below it. Those sit one logical pixel outside option.rect, so I extend the rect by one and map it to device pixels with DevicePixels. The next column and next row then start one past the mapped right and bottom edges. I fill a band of EvenLines::lineWidth back from each of those edges: the right band spans the cell's full height to the next row, and the bottom band spans its full width to the next column. Because each band ends exactly where the neighbouring cell begins, the neighbour's background fill cannot clip it. I use fillRect in device coordinates rather than a pen for the same reason drawEvenly exists, since a pen's width would be rounded by position again.

Some edges need care. A cell's option.rect presumably already excludes the one-pixel gap the table leaves for its grid, which is why I adjust by one; that needs a check against how QTableView lays out cells. Headers and the area past the last row or column get no lines from cells, but the table draws nothing visible there either because its pen is transparent. The header declares the styleHint override and the private drawGridLines, and the class comment should say that in this case the cells draw the table's grid.

A test should show a real table, StringGrid1 on the third page of PageControl1, capture its viewport, and walk columns and rows in steps. Every run of the palette's Mid colour across a line should measure exactly EvenLines::lineWidth(ratio). Runs of four widths or more count as lying along a line rather than across it and are ignored.